The launcher starts the JVM with nothing that saves class-loading work between runs. The wanted outcome is that Java 13 and newer can keep an application class-data archive per user. Each start should reuse the archive when everything the JVM checks still matches. When none fits, one start should make a fresh archive. Archives that no longer match should be cleaned up. This shortens repeated starts. It must work when several launchers share one folder, so archives that are half-written or stale must never be used.

The archive code needs a few plain file-system answers, and this file holds the project's whole-file read and replace helpers. Today it has nothing that lists a folder, reports a file's size and write time, or deletes a file. I add three small functions here so the archive logic stays free of raw Win32 calls. The first, filesIn, lists the files that match a pattern such as *.jar. The second, fileFacts, gives one path's size and last-write time. The third, deleteFile, removes a file.

The FindFirstFileW handle needs FindClose, not CloseHandle. So I wrap it in UniqueResource with its own traits, using INVALID_HANDLE_VALUE as the empty value. The loop starts only when that handle is valid, and it skips directory entries so wildcard class-path folders yield only files. Sizes and FILETIMEs are joined into 64-bit values from their high and low halves. The write time stays in FILETIME's 100-nanosecond units, because it is only compared and hashed into the digest and never shown. fileFacts returns false when GetFileAttributesExW fails, which covers a missing file or a path the launcher cannot query. deleteFile clears the read-only attribute first and ignores whether that step works, since DeleteFileW then reports the real outcome.

The header gains the matching declarations and an include for vector. Tests should pin down four things. Listing skips subfolders and keeps names without their folder. Size and write time agree with what the system reports. Deleting a read-only file succeeds. A missing file makes fileFacts and deleteFile return false, and an empty or absent folder gives an empty list.